The polygamma function returns poor or meaningless results for some negative arguments. For x just left of zero, the reflected argument loses most of its digits, so the result is inaccurate. For large orders, terms that overflow can cancel into NaN where a signed infinity is the honest answer. At x = −inf the result should be a plain NaN, matching digamma and trigamma. Callers need polygamma to be as well behaved on the negative axis as it is on the positive one.

For x < 0, polygamma_f64 takes m = ceil(−x) and y = x + m in (0, 1). It then works out b as 1 − y and sums three evaluations of polygamma_positive, at y, at b and at 1 − x. When x is a tiny negative number, y = x + 1 has already rounded away most of x, so 1 − y no longer recovers −x. The term at b, which dominates there, comes out wrong. I'll keep m as a named value and form b as −(x + (m − 1)). I expect that addition to be exact by Sterbenz, and for m = 1 it is simply −x. At x = −inf the reflection has no integer to step to, since ceil(inf) is inf and y would be inf − inf. So I'll return NaN explicitly beside the existing isnan check, just as digamma and trigamma do.

The other issue is overflow at large n. Both near and mirrored can overflow to infinities of opposite sign, and their sum is then NaN. |psi^(n)| falls as its argument grows, and 1 − x > 1 is larger than both y and b. So the term at the smaller of y and b dominates, and when the total is NaN I'll return near if y <= b and mirrored otherwise. The earlier branch that compares y and b stays as it is. Tests should check a tiny negative x against the expected magnitude, −inf giving NaN, and a large n at some negative x giving a signed infinity instead of NaN.